The Registry has grown a remove() and a contains() beside add(), and the tests reach into it directly to unregister identifiers and to check what is registered. That extra surface should go. An identifier should be unregistered by giving add() an empty factory, so registration has a single entry point. Tests should check behaviour through CreateObject and its failure message, not through Registry internals.

Right now the tests call Registry::instance().remove("Word.Application") to make sure the id is unknown. They also call contains() to confirm that a ScopedRegistration undid itself and left "scripting.filesystemobject" alone. Both methods just lowercase the progId and go to mFactories. Once they are gone, the tests need other ways to do the same things. For unregistering, add() already swaps in a factory and returns the old one, and ScopedRegistration puts the old one back when it goes out of scope. So a ScopedRegistration with an empty factory unregisters for one scope and restores the previous factory afterwards. That is better than the old remove(), which left the id gone for later tests. I'll note in the header that an empty factory unregisters. I still need to check that add() and create() really treat an empty factory as "not registered", probably by erasing it or skipping it in create(), rather than storing it and calling it.

For the scope test, I'll assert that after the scope, creating "Test.Named" fails with "Can't create object 'Test.Named'". I'll also assert that CreateObject("scripting.filesystemobject") still works and has typeName "Scripting.FileSystemObject". Both checks go through the public creation path. Any other callers of remove or contains need to be found and moved over.